Test tables built on outcomeOf report a filesystem failure, such as a missing file, as "runtime_error: ...". That hides the difference between a filesystem refusal and any other runtime failure. Reader tests need to pin down filesystem refusals as their own kind, so outcomeOf should report them as such.

Today outcomeOf tries the catches in the order invalid_argument, logic_error, runtime_error, then exception. std::filesystem::filesystem_error derives from system_error, which derives from runtime_error. So a thrown filesystem_error lands in the runtime_error branch, and its what() is reported under that kind. A table row cannot tell a missing file apart from a generic runtime failure. I will add a filesystem_error catch placed ahead of runtime_error, since a catch placed after it would never be reached. This also needs the <filesystem> header. The comment listing the kinds and their order has to name the new one in its place. A plain system_error that is not a filesystem_error should still come out as runtime_error.

In the outcomeOf test, I will add a row that throws a filesystem_error built with no_such_file_or_directory. The expected string is "filesystem_error: " followed by its what(), because the library decides that text, so the test should not hard-code it. The existing system_error row still pins "runtime_error", and that is worth keeping. The test name mentions exactly four kinds, so it should drop the count.